Several window-manager widgets each keep a private copy of the same two style helpers: one resolves a border gap, treating 0xFFFF as the frame style's border width, and one resolves a style's font height. The copies differ only in name and signature. We want one shared definition so the rule cannot drift between widgets.

In this file's anonymous namespace, style_gap and style_font_height resolve a border gap (0xFFFF becomes frame_style_border_width of the set's shading_type) and a font height (font_y_sz unless it is 0xFFFF, else drawing_target's char_height, or 0 with no target). The same logic is repeated in other widget files under names like border_gap, font_height_of, font_height and gap, and in one place it takes a pointer instead of a reference. I'm moving one definition next to WM_STYLE_SET::rescale, taking the set by const reference, and deleting the local copies here. Any code in this file that calls them should still find them through the shared declaration, which this file probably needs to include; that needs a check.

Each caller switches to the shared names. The pointer-based callers dereference their argument, and border_gap's reversed parameter order gets swapped to (set, gap). Other cleanups, such as copy_name becoming copy_text and the click-sound call, ride along in other files. A test should check that a gap of 0xFFFF gives the frame border width, that any other value comes back unchanged, and that font height falls back to the target's char_height, or to 0 when drawing_target is null.